The test helpers can model gain, but nothing computes the expected per-sample volume of an envelope ramp. Tests of envelope output need a reference for every sample, including the steps inside a block of 8 and clamping at the target, so ramp behaviour is checked rather than assumed.

The shared test header has `reference_gain`, which applies a Q15 volume to a gain, but nothing produces the volume itself while an envelope moves. I am adding `reference_volume(start, rate, target, j)`. It works in 16.16: the start is shifted up by 16, and `j / 8` whole steps of `rate` are added for the full blocks before sample j. For lane `j % 8` within its block, the fraction `0x2000 * (j % 8)` is multiplied by `rate` and shifted down 16, giving eighths of a step. The integer part is the Q15 volume. I do the sums in int64 so a large rate or a long j cannot overflow before the clamp.

Clamping follows the rule in the comment. When `rate >> 16` is at least 1, the ramp rises and takes the min with `target`. Any other rate, including negative ones and positive rates below 1.0, takes the max with `target` read as int16_t. The right shift floors negative partial steps, so the helper has to match that exactly. Tests should use it to check per-lane values inside the first block, the hold once a ramp reaches its target from either side, and large values of j.